Checking the accounts of a model before a save reads more than it needs: each account's description comes along with the fact that it exists and its check digit. On a server, each statement also crosses the network. Saves should check accounts with less data and fewer round trips.

Right now CuentasDelModelo takes only the DB_Dll and reads every account's full Datos, description included. Reading goes through leeFilas with whatever SQL is built for the pending codes. A save's check only needs to know whether each code exists and what its dv is, so fetching descriptions is wasted work. I'll add a constructor flag, conDescripcion, that defaults to true so existing callers behave as before. A columnas() helper picks the selected columns from it. datosDeFila probably has to cope with rows that carry no description. The save path then has to pass false, and that caller still needs a look.

For the reading itself, I'll split it in two. leePorCodigo prepares one statement once and runs it per code, which suits a local database. leePorListas packs many codes into one statement with lists, which suits a server, where each statement is a network trip. Both still feed leeFilas and key rows by trimmed, case-folded code. A test should pin down three things: with and without descriptions, the existence and dv come out the same, and codes missing from the table are reported as missing.